In the file-management dialog, pressing the Left or Right arrow key while one of the limit fields has focus does nothing useful. Focus stays stuck in the field. Users navigating by keyboard expect the arrows to move them to the neighbouring control, as they do elsewhere in the dialog, so the limits block keyboard flow.

The file-management dialog has two limit edit controls. Control 2164 is the file count and control 2160 is the size. When one of them has focus, Left and Right are probably swallowed by the edit control as caret movement, so focus never leaves it. What I want is for Left in the count to move focus off the count, and Right in the size to move focus off the size. I plan to handle those keys for these two controls and send focus to the adjacent control in tab order. Relying on the default edit behaviour is what causes the problem. I should still check whether the dialog already has a keyboard hook or a subclassed edit that I can extend, rather than adding a second mechanism. It is also worth deciding what Left and Right should do when the caret is mid-text. The test only covers the boundary directions, so I will keep the change narrow.

The test turns on reclaim space, manageFileSize and manageFileQuantity so that both limits are enabled and focusable. It focuses 2164 and presses VK_LEFT, then checks that focus is no longer 2164. It then does the same with 2160 and VK_RIGHT. Finally it cancels and expects the dialog to return IDCANCEL. It checks only that focus leaves the control, not where it lands, so the test stays robust if the layout changes.